Group boxes on the form place their top frame line and children using Qt's typographic font height. Windows measures the caption cell differently, so the frame line and radio items end up in the wrong place. I want every group box's top line to run through the middle of its caption, clear of its children, and radio items to sit below that line and inside the box, matching the original layouts.

The Windows-style metrics, cellAscent and cellHeight, currently live in the label source file. There they read usWinAscent and usWinDescent from the OS/2 table through QRawFont, round each to whole pixels the way GDI does, and fall back to QFontMetrics when the table is missing. Only TLabel uses them today. TRadioGroup::arrangeButtons still takes its caption height from QFontMetrics(font()).height(), which leaves out the internal leading above the capitals that Windows includes. The new group box class will need the same metrics to work out its frame top. So I am moving the helpers, with their anonymous-namespace WinMetrics reader, out of the label file into the fonts module, and declaring them in fonts.h with a clearer comment about the internal leading. The label file then drops its QRawFont, QtEndian and cmath includes and includes fonts.h. Keeping one copy avoids two diverging implementations.

TRadioGroup will derive from TGroupBox and use cellHeight for its caption. Its resizeEvent will forward to the new base. The groupBox factory will build TGroupBox as well. A drawing test should pin the behaviour on every page: the frame line sits at or above half the Qt font height, every visible direct child lies below line + 1, the line is drawn across at least nine tenths of the width right of the caption, and the radio items stay between the line and the bottom edge.